Files written to the in-memory (RAM) filesystem are free from the writing process's point of view. A process can keep creating or growing RAM files without limit, and none of it counts against its memory budget, so a misbehaving program can quietly eat memory the rest of the machine relies on. RAM file storage should be charged to the process that wrote it. A write that would push that process past its remaining memory room should be detectable before it happens. The charge should go away when the file is released, so that accounting stays accurate over time.

Right now a pfile_entry for a RAM file holds its origin, name and data buffer, but nothing ties it to a process. pfile_release frees the buffers and abandons any pending host write, and that's all. The process's memory accounting never sees RAM file bytes. The write-mode check in pfopen only asks cart_refuses_change for MOUNT_RAM paths. I also want to move that check to cart_change_refused, which takes the canonical path, the origin, the mount kind and a flag. That generalisation probably lives in the mount or cart code and needs checking there.

I plan to add a writer id and a charged amount to the entry and a file_bytes counter on the process. pfile_charge_writer first uncharges whoever held the file. Then, if there is a current process, it charges cproc for the entry struct plus the origin string plus the data length, and only for PFILE_RAM. Charging the last writer is simpler than splitting cost across processes, and it matches who caused the growth. uncharge_writer looks the owner up with get_process, because the writer may already have exited. In that case there is nothing to subtract, and it still clears the fields. pfile_release calls it so that freeing a file refunds the owner. For the pre-flight check, pfile_write_fits resolves the path to an origin. If it is a RAM mount, it compares the new cost minus whatever this process is already charged for that file against memory_room_left(). Rewriting your own file therefore only needs room for the delta. With no cproc, or a non-RAM or unresolvable path, it returns true.

Callers on the write and close paths still have to call pfile_write_fits and pfile_charge_writer. memory_room_left also has to include file_bytes, and the process struct needs the new field. Tests should check that writing a RAM file raises file_bytes by the expected cost and that release brings it back to zero. They should also check that a second writer takes over the charge from the first, that overwriting one's own file passes when only the delta fits, and that host-mount writes are never refused.